Several custom controls each carry their own hand-written code for notifying their parent window and then checking whether they still exist. The designer palette has a private `Tell`. Other controls have similar helpers, and they differ in small ways: some check that the parent is a valid window and some don't, and some report whether the control survived while others ignore it. I want every control to notify its parent in one consistent way. A control whose parent destroys it while handling the notification should stop cleanly, and a control with no parent should do nothing.

Today `CDesignerPaletteWnd::Tell` saves `m_hWnd` and calls `::GetParent` on it. If there is a parent, it calls `::SendMessageW`, then returns whether `::IsWindow` still holds for the saved handle. It never checks that the parent handle is itself a live window. `OnLButtonUp` repeats the same idea by hand: it saves `m_hWnd` before `::ReleaseCapture` and tests `::IsWindow(self)` afterwards. The other controls do the same job in different forms. `CMaesterViewportWnd::SendToParentWindow` validates both handles but returns nothing. `CRealmSelectorViewportWnd::OnPillClicked` validates neither. `CColorWellStripWnd::Pick` and the test slider each return survival their own way. The rule itself is simple, but every copy gets it slightly differently wrong.

I want one shared home for it, a new `live_window.h` under `controls/base`. It holds `TellParentOf(window, message, wParam, lParam)`, which sends to the parent only when there is one and returns false when the parent's handling destroyed the sender. It also holds a small `WindowWatch` that is taken before a call that might destroy the window and asked `Survived()` afterwards. I could have kept each class's private helper and only fixed the checks. That leaves many copies to drift apart again, so I'd rather delete them. The shared `SendToParent` template gets reduced to a wrapper over the new helper and now returns a bool. Its comment says what false means.

In the palette, `Tell` goes away and every call site uses `TellParentOf(*this, ...)`. The early-return logic stays the same. `OnLButtonDown` bails out if the select notification killed the window. `OnLButtonDblClk` relies on short-circuiting so that `WMU_PALETTE_ADD` is never sent after a `WMU_PALETTE_SELECT` that destroyed the window. `OnMouseMove` and `OnCaptureChanged` ignore the result because nothing follows the send. `OnLButtonUp` takes a `WindowWatch` in place of the raw handle, because `::ReleaseCapture` can run `OnCaptureChanged`, and that can notify the parent. Since `EndGesture` runs first, that notification probably doesn't fire, but the watch covers it either way. The colour-well strip also has `PickFromDialog` return survival, so `OnLButtonDown` can skip `CStatic::OnLButtonDown` after the window has been destroyed.

There are edge cases to keep. With no parent, nothing is sent and the caller should carry on as before. The old palette `Tell` returned true in that case because the window still existed. For parent handles that are not valid windows, I should confirm the helper treats them the same as having no parent, as the Maester copy and the chain strip's `SendAction` did. `CRealmSelectorWnd::NotifyClick` used to skip building the payload when there was no parent. Now it builds it anyway, which is harmless.

For tests, I need a parent that destroys the palette while handling `WMU_PALETTE_SELECT`. A double-click must then never deliver `WMU_PALETTE_ADD`, and nothing should touch members afterwards. A parentless palette should handle clicks without crashing. A normal drag should still deliver `WMU_PALETTE_DRAG` during moves and `WMU_PALETTE_DROP` on release, and a plain click should deliver `WMU_PALETTE_DRAG` with -1 on release. The same destroy-in-handler test is worth repeating for the colour-well strip's dialog path.